When one knob turns, the frame repaints far more than the knob's square. The dirty area is grown to cover every view it touches, and merging can cascade until large parts of the editor are redrawn. A changed control should cost only its own square on screen, and it must end up with exactly the pixels a full redraw would give, at any zoom.

Today takeDirtyAreas loops coverViews over the gathered areas, re-merging until they settle. drawRect then grows the update rect again with coverViews before filling background and drawing every overlapping child. This exists because nothing clipped drawing, so a partly repainted view would have been drawn over stale pixels. Clipping removes that need. I'll give the draw context a virtual setClipRect that returns false by default, with a resetClipRect to pair with it. The GDI+ context implements it through Graphics::SetClip. The Graphics layer over cairo then needs SetClip, ResetClip and clip state in its settings, so that Save and Restore carry the clip.

drawRect rounds the area to whole pixels, bounds it to localBounds and tries to clip. Only if that fails does it fall back to coverViews. It resets the clip afterwards. The areas gathered in takeDirtyAreas get the same rounding. My reason for rounding is that at 1.5 zoom a fractional edge could leave half-painted pixels. The test should turn one knob at scales 1 and 1.5. It should check that a single painted rect of about the knob's device size is painted, and that the pixels match a freshly opened, fully drawn editor.